When an approval is announced over ntfy, the message body repeats the subject exactly, line breaks and all. A subject with CR/LF spreads over several lines on the phone, so later lines can look like separate text. The short text should always stay on one line.

Today `ntfy_title_header` already flattens the title. It walks the bytes and turns anything below 0x20, and 0x7f, into a space, then base64-encodes the result if it is not ASCII. The body text, "Waiting for your OK: … Open Welkinor to approve.", probably embeds the subject without that step, so a "\r\n" in the subject reaches the phone as a real line break. The fix is to run the subject through the same flattening before it goes into the body. Rather than copy the inline loop a second time, I'll move it into a shared helper, `text::one_line`, and have the title header call it too, so title and body cannot drift apart. Each control byte should become one space, with nothing collapsed, and non-ASCII text such as "•" or an emoji must pass through untouched.

I'll add a test that announces a subject containing "\r\n", a bullet and an emoji. It checks that exactly one request is published and that its body matches the expected string exactly, with two spaces where the CR and LF were.